When RCREPW echoes creation information for a file, its messages (the "no CREATION information" notice, the "program which created this file was compiled with …" line, and the blank line) do not render as intended. The unused message arguments should be treated as absent, consistent with other callers.

RCREPW calls message with three kinds of text: the notice when there is no creation information, the "compiled with" line with two %t substitutions, and a lone blank line. In each call, the third and fourth arguments are empty strings, followed by the text fields and status. The message routine probably does not treat an empty string as "no argument here". It probably expects the "\x" marker that other callers use for unused slots. So the empty strings likely end up as real, empty inserts and distort the line. I still need to confirm this against message itself and its other callers.

The narrowest fix is to pass "\x" in those two slots in all three calls. I prefer that to changing message so it also treats "" as absent, because that change would shift behaviour for every other caller. The trailing " " fields and the %t values ("compiled with" and code[0]) stay as they are. A test should run RCREPW with echo on, both with and without creation information and with compiler non-zero and zero. It should check that the printed lines contain exactly the template text, with the %t values in place and no stray extra content.